Text on spreads does not line up between what I see while editing and what gets printed. The canvas and the page cards lay a text's lines out at the screen's own size. The print lays them out at its full resolution. Because font metrics do not scale linearly, a title or a block of lines can break onto different lines, or change width, on screen compared with the exported print. The editor should show each spread text with exactly the line breaks and proportions the print will have, only scaled down, so that what users arrange is what they get.

Today PaintSpreadObjectPixels paints a spread text through PaintObjectTextFx, using the page width pw and the spread's width in cm. SpreadObjectArea asks ObjectTextRows which rows that text will touch, and it measures at APage.width() as well. Both therefore lay the text out in the pixels they are drawing into. On screen that is a small page, so line breaking happens at small font sizes. The print lays out at CmToPx of the spread width at the project's dpi, which is why the two disagree. The text painters can already take a layout width: the cover drawing now passes ATextLayoutWidth through to PaintObjectTextFx and DrawCoverText, and these lay out in that width and draw scaled. I want spread texts to use the same mechanism rather than inventing a separate scaling path.

I'll add a small helper, SpreadTextLayoutWidth. It returns the print's pixel width, CmToPx(ASpreadWidthCm, ADpi), when painting for the screen, and 0 otherwise, so the print keeps laying out at its own size. PaintSpreadObjectPixels already has AForScreen, so it feeds the helper's result into PaintObjectTextFx. SpreadObjectArea needs a new AForScreen parameter, defaulting to false, so that it measures rows with the same layout the painting will use. Otherwise the sheet area could clip the scaled lines. The canvas painter has to pass true there, matching its PaintSpreadObjectPixels call.

A second consequence is in the kept layers. Their key only includes the dpi when a shadow or glow is on. Now that the dpi also decides a text's layout on screen, text objects need the dpi in the key too, or a dpi change would reuse stale layers. The test should build a wide spread at 300 dpi with a long title across it and a see-through multi-line block in each half. It should then check that the canvas, both the direct path and the kept layer, and the page cards show the same lines as the print, scaled down.